The records code cannot see which files next to the records file share its name as a prefix, such as copies set aside under longer names. It also cannot give the player the full name of the folder the file lives in. Both are needed on POSIX, through the same file-system interface the game already uses for every file operation, so that the records logic can find its side files and report clearly where they are.

The POSIX file system already splits a path with FolderOf and FolderPart and syncs folders, but it never lists a folder or resolves one. I am adding two overrides to match the new virtuals on FileSystem. NamesExtending opens FolderOf(path) and rebuilds each entry as FolderPart(path) plus d_name, so each result has the same form as the path it extends. That includes a plain name in the working folder, where FolderPart is probably empty. A name is kept only if it starts with the path and is strictly longer. That drops the file itself, and "." and ".." can probably never match. If the folder cannot be opened, the list is simply empty, because a missing list is not worth an error. FolderName asks realpath for the folder and falls back to FolderOf when it fails.

I use unique_ptr with closedir and free so that early returns cannot leak. Tests should check that longer names are listed, the exact name and unrelated names are not, and a missing folder gives nothing. They should also check that FolderName turns a relative folder into an absolute one.